After ripping a track, nothing records a checksum of the audio that was read. Neither a WAV rip nor an encoded rip gives one. We want a CRC32 and AccurateRip v1/v2 sums of the delivered PCM for each ripped track. They should be available from the ripper afterwards so the audio can be verified against a known-good rip.

The header I'm touching declares the WAV ripper. Today it exposes only the last file name, base name and jitter count. RipChunk pulls PCM chunks and hands each one to the WavWriter, and nothing records what those bytes were. The same gap exists in the encode ripper, which reads raw PCM and passes it straight to the encoder. I'll give both a TTrackChecksum member and a LastChecksum() accessor. I'll reset it at the top of each track with a Start overload that takes the disc info and track number. That overload works out first and last audio track itself, because AccurateRip skips samples at the disc edges. Then I'll feed it each chunk before the writer or encoder sees it. That way the sums cover the audio as delivered, even if a later write fails or the user cancels. This is why the comment says "whole or not".

Start must run before the track-number check, so a bad number leaves zeroed sums rather than the previous track's sums. The checksum class probably needs the disc-aware Start overload. The tests should rip an image and compare Samples(), Crc32() against zlib's crc32, and the AccurateRip sums against a reference computed over the last track's bytes. For the encoder, the test should confirm the sums cover the pre-encode PCM.